Today tivor opens tivor.txt (or tivor.csv) with truncation and writes the numbers straight into it. If the run is killed partway, or the write fails, say because the disk is full, the user is left with a half-written file and the previous contents are gone. Tivor should keep the old file whole until the new one is complete, and replace it only then. It should also tidy up any half-finished output that earlier killed runs left behind. The platform's line ends (CR LF on Windows) must stay as they are, and so must the existing error messages.

Right now Tivor::running opens an std::ofstream on fileName with std::ios::trunc in text mode and passes it to writingNumbers. The truncation happens before a single number is written. That means any failure after the open, whether a killed process, a full disk or a write error, destroys the old file. The only things checked are the result of writingNumbers and file.fail() after close(), and by the time that runs it is too late to save anything.

The pelk side already solves this, and it now goes through a shared replacing::ReplacingFile. Bytes go to a partial file beside the target, named with a tag, and a commit renames that file over the target. Dropping the writer without a commit leaves the old file alone. I'll use the same thing here with tivor's own tag, "tivor-part", and pass true for the text-mode line-end handling, the same way PartWriter does, since that flag probably stands for the platform line ends that ofstream text mode used to give. The alternative is to copy the old ofstream-to-sibling-and-rename code. That would bring back the duplication pelk is moving away from, and it would lose whatever ReplacingFile does about modes, links and directories. writingNumbers takes an std::ostream, so I need a small streambuf that forwards xsputn and overflow straight to file.write and buffers nothing. NumberWriter writes in large blocks, so the unbuffered overhead shouldn't matter. Success now depends on writingNumbers succeeding and then file.commit(). Before opening, I'll call replacing::removeAbandonedPartials(kPartialTag) so leftovers from killed runs get deleted. This should only match names of the exact partial shape, like "tivor.txt.4711-1.tivor-part".

One edge case: a failed write in the middle should make writingNumbers report failure through the stream's badbit. xsputn returning 0 on failure should cause that, but I need to confirm it. Tests should cover three things. First, a failed or interrupted write leaves the previous tivor.txt unchanged and leaves no partial file. Second, a leftover partial from an earlier run is removed on the next run. Third, a successful run produces the same bytes as before, including CR LF on Windows.